The EvaluationMask header doesn't follow the project's clang-format style. Its declarations put the return type on the same line as the function name, and its getters are one-line inline bodies. The header should be reformatted to the house layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The header currently declares Load, FromImage and Keeps with the return type on the same line as the name. GetWidth and GetHeight have their bodies on one line. The rest of the project is being brought to one clang-format configuration, and this file is one of many touched by that pass. That configuration puts the return type on its own line before function declarations and definitions, and expands short inline functions into braced blocks. The neighbouring files get the same treatment: their declarations are split the same way, template spacing is tightened, and lambdas and long argument lists are rewrapped.

This is purely a layout change. Signatures, default arguments, comments and member order stay untouched, so no callers need adjusting. I'll run the formatter rather than hand-edit, so the result matches the configuration exactly. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report this header clean.